Writing an XPath query that picks out elements by one word of their class or rel attribute is clumsy today. The usual workaround, contains(concat(' ', normalize-space(@class), ' '), ' entry '), has to be written out every time and is easy to get wrong. Queries should be able to call has-class('name'), which compares case-sensitively, and has-word(string, 'word'), which compares rel words case-insensitively. Calls with missing arguments must be rejected as invalid XPath.

HtmlDocument::Query sets up a libxml XPath context on the document node, turns on the cache and evaluates the expression. Only the standard XPath 1.0 functions are available, and any unknown function name already throws an error that names the expression. I'll register two extension functions on the context just before evaluation, keeping them in their own header so Query stays short and the API comment can point there. has-class tests the context node's class attribute and keeps case, as HTML does for class names. has-word takes any string and compares word by word without case, which suits rel keywords. The word splitting should treat HTML whitespace as separators. A partial match such as 'ent' must not count.

The tests go in the query table, run against the existing page. They check that two articles carry 'entry', that 'ent' and 'Entry' both give zero, that 'NOFOLLOW' finds the second link's text, that 'bookmark' counts two as a rel word, and that 'bookmark' counts zero when it is looked for in class. The invalid-expression list gains has-class() and has-word(@rel), which leave out arguments. That way the functions must raise an arity error and not quietly return false, and the error must come through the existing throw path.